MemoLength carries its own hand-written, word-at-a-time loop that trims trailing pad (space for text memos, NUL for binary ones). This duplicates a job the shared field-handling code should own, and the copy has to be kept correct separately. Memo length should come from the common trimming routine, and the result must not change.

Right now MemoLength fills a uint64_t with the pad byte. It then steps back eight bytes at a time while each word equals that pad word, and a byte loop finishes the tail. It returns how many bytes are left once the trailing pad is gone. That is plain trailing trim with a speed trick built in. I would rather call platform::TrimTrailing from platform/field_codec.h, passing a one-byte string_view made from the local pad char and taking .size(). Whether that routine is fast on long runs of pad still needs a look. The point is that memo code should not own its own scanner.

Edge cases a test should cover: n of zero, a buffer that is all pad, which should give zero, and pad runs shorter than eight bytes and longer than eight. Binary memos need a test where the content itself contains a NUL, so only the trailing run is trimmed. Text memos need one where spaces sit inside the content. Each case should give the same length the current loop gives.